A token endpoint can hand back an access_token far too long to fit in an HTTP header, such as one of several megabytes. Today only its characters are checked, so the token is accepted and cached, and every later request breaks. Such a reply should end the command with a clear "access_token is too long to be sent in an HTTP header" error. An oversized token already in the cache should count as no cache. Separately, an expires_in so large that now plus it overflows is currently cached as never expiring. That token should serve this run only and not be cached.

Right now `request_token` checks the access_token with `is_valid_header_value`, which only looks at characters. `load_cached_token` does the same on a token read back from disk. Neither cares about length, so a reply carrying a 10 MiB token passes both, gets written to the cache, and is reused until it expires. In `get_access_token` the expiry is `saturating_add(now, expires_in or 3600)`. An expires_in of UINT64_MAX, or anything that pushes the sum past the top, is clamped to UINT64_MAX and saved. The result is a token that this tool will never replace.

For the length problem I want one rule, used by both the response path and the cache path, that says whether a token can go in a header and, if not, why. I'll put it in a small shared auth header as a function returning an optional reason, plus a constant for the longest allowed token. The response path throws the reason inside the existing "failed to deserialise token response" context, so the current character message stays word for word and the new length message sits next to it. The cache path only needs a yes or no and treats any reason as a miss. I could have added a second length check at each call site, but the two sites would drift, and the tests want to name the limit, so it belongs in one place. Both files then stop including the header-value header directly.

For expiry I'm not keeping the saturation. A clamped expiry means "forever", which is wrong. I'll add an `expiry_time` that returns nothing when `lifetime > max - now`, and save only when it returns a value. The token is still returned to the caller either way, so the command works and only the caching is skipped.

Boundaries matter here. A lifetime of exactly `max - now` still fits and gets cached at UINT64_MAX. One more than that does not. An expires_in of 0 still caches at `now`, and a missing or null expires_in still gives now + 3600. For length, a token of exactly the longest allowed length is accepted and cached. One character more is refused and nothing is written.

In the unit tests, the expiry table's expected value becomes optional, with "nothing" meaning no cache file exists afterwards. I'll add UINT64_MAX and UINT64_MAX - now + 1 as uncached cases. One new test takes the longest token, then the same plus one character, and checks the failure chain and the absent cache. Another writes an oversized token into the cache and checks that a fresh token is fetched and replaces it. End to end, a 10 MiB cached token should be replaced, and a 10 MiB token reply should print the new error.